The class report now misses work. Practice is kept beside each memory file in per-run logs and snapshots, but the report reads only the memory file. A learner who has only logs shows as having no file, and one who has only a snapshot does not appear at all. The report should merge those files, count each answer once, and build a day-by-day history from the logs. It should also flag faulty lines in uczniowie.txt, match list names to files despite capitals, Windows-1250 or Mac-decomposed letters, and show separately learners who are no longer on the list.

Today ReadClassFolder builds its learners from uczniowie.txt first, then from the practice-*.txt files in the folder, then from the account's own practice.txt. Each learner's memory comes from that one file. The existing test shows the gap. Zosia is on the list, but her row reads "practice-Zosia.txt (none)", because only the old-format file counts as having a file. Logs named like practice-Zosia.txt.pc1-7-ab.log are not read at all. A snapshot such as practice-Jan.txt.pc2-9-cd.snap, sitting beside no memory file, produces no learner. The practising programs now write these per-run files, so the report understates or hides real work.

For memory I want to reuse what the practice side already does when it merges a memory file with its logs and snapshots. That code is probably ReadMemoryFiles behind the memory store. Each answer should count once, in time order, and whatever a snapshot covers should not be counted again. A second merge written only for the report would drift from the one the programs use. Once merging is shared, the report's learner set changes. A name owns a row if any of its files exist, whether the old text file, a log or a snapshot. Jan then appears between ala and Kuba. Zosia gets a file, and practice.txt takes in its own log, so its 2 x 2 goes from box 3 to box 4.

There is a trap in file naming. LearnerOfFileName must not take practice-Zosia.txt.pc1-7-ab.log or the .snap for a learner in its own right. Otherwise a log would show up as a bogus learner with a dotted name. I will test that it returns false for both names.

The logs also give each learner a history, which the old file never had. From Zosia's lines I expect two entries. On day 6, 7 x 8 is answered quickly once and missed once, leaving box 1. On day 7 it is slow once and still in box 1. The day boundary comes from the day field of the log line, not from the order of the lines. Both entries need pinning down, along with their counts and the box.

The list deserves the same care. Names people type can fail as file names, like "Ola/Ela". They can also repeat another name with different capitals, like "ALA" after "ala". The report should say so in Polish, with the line number and the earlier line, and skip the line instead of silently merging rows. Each learner needs a listed flag so the report can show, below the class, those whose memory exists but who are gone from the list. In the test's folder, Jan and Kuba fall into that group at first. Matching a list name to its file has to survive three things. The first is capitals: KUBA should find practice-Kuba.txt and still be shown as KUBA. The second is a list saved in Windows-1250 with CRLF endings. The third is a file name stored decomposed, as a Mac writes it. Żółw on the list must reach practice-Ż…w.txt written with combining marks. Nobody's memory should be merged into another name's row.

The test rewrites the list and reads the folder again into the same records. This checks that nothing stale carries over. Ala falls back to the name taken from her file and becomes unlisted. Zosia, KUBA and Żółw are listed, and the fault lines are gone. FindLearner should take a prefix, ignoring case and accents, so "zol" finds Żółw. It should also take a mixed composed and decomposed spelling. "ZOSIA" should find Zosia. "Ola" should find nobody. "z" matches two names, so it returns nothing rather than guessing. Since Jan shifts the indices, Kuba is now learners[3].